The SQLite driver builds every query result completely in memory before anything is returned. A large SELECT therefore costs memory in proportion to the whole result, even though sqlite3_step already yields the rows one at a time. Results should reach the caller row by row as SQLite reads them, and the driver should keep nothing beyond what it needs to pick the right statement's result. The existing behaviour should stay the same: the row cap, error reporting and multi-statement scripts. The driver also carries a stack of stubs that only refuse work it cannot do. That refusal should come from the shared contract, and the documentation should say so.

Today the SQLite driver's Execute runs the whole text statement after statement, turns every cell into a Json value via ReadValue, and returns a QueryResult holding all the rows. It honours the row cap by keeping at most that many rows and marking the result truncated with the full count. Every byte of a result is therefore copied into a Json before the caller sees any of it. The driver also overrides ChangePassword, CreateDatabase, CreateUser, DropDatabase, DropUser, FlushPrivileges, Functions, GrantPrivileges, KillProcess, ListUsers, Processes and RenameDatabase, and each of these only throws ErrNotSupported.

The contract now separates required operations (Type, Features, Connect, Disconnect, Ping, Stream) from capabilities. Every capability has a default in the base class that throws ErrNotSupported. Execute becomes Stream into a CollectingSink, provided by the shared runner. So I implement Stream with the ExecOptions and a ResultSink, and drop the refusal stubs, because the base defaults give the same ErrNotSupported. DropRoutine stays as an override because it throws "not supported" rather than the contract error. I keep that behaviour and document it, and reword the header note to say these operations are simply not offered.

The hard part is multi-statement text. The result is the last statement that returned rows, or else the columns of the last statement that has columns. I can't know in advance which statement that will be. Streaming every statement straight to the sink would hand over rows that later turn out not to be the result. So the last statement streams directly as sqlite3_step reads it. An earlier statement's rows are held until a later statement shows they are the result: either the later one returns no rows, or the script ends. Holding the earlier rows means copying them, because a Cell points into sqlite's buffers only during the step. ReadCell now returns Cells that refer to the column text or blob, plus a scratch string for reformatted dates. Anything that must outlive the step has to be copied out.

Several edge cases need care. A failure partway through reading, after rows have already reached the sink, must come back as a summary with error set and is_select false. That tells the sink to drop what it got, and CollectingSink::Result already discards columns and rows in that case. The cap comes from options.row_cap and must still count the rows past it, so truncated_at reports the full total. options.database is ignored because the file is the database. Stream throws only ErrNotConnected. An interrupted context still ends as an "interrupted" error in the summary.

Tests should check several things. A single large SELECT should deliver its columns once and then each row in order. A script made of a SELECT followed by an UPDATE should yield the SELECT's rows. Two SELECTs should yield only the second. The cap should give the capped rows with truncated and truncated_at matching the full count. A late failure, such as an error in a second statement, should give an empty collected result with the error. Date columns should still be reformatted, blobs should pass through, and the dropped operations and Functions should still throw ErrNotSupported.